When the program starts, it erases a leftover RECVAUTO.TXT script from an earlier run. Scripts that other jobs left behind, such as CHECK.TXT, SENT.TXT and RESTORE.TXT, stay on disk. Start-up should clear every job's script. These files can hold credentials and should not outlive the run that wrote them.

The existing start-up test only leaves RECVAUTO.TXT in the work folder, loads, and checks that it is gone. That matches what start-up cleanup appears to handle today: the receive script. Other job kinds also write their own script files. The send check writes CHECK.TXT, and there are SENT.TXT and RESTORE.TXT. If a run crashes or is killed, those files probably stay on disk forever.

I'll broaden the start-up cleanup so it covers the script names of every job kind, probably drawn from wherever the job kinds define their script names, rather than listing one more name by hand. The test then leaves all four scripts before load() and asserts that each one is gone. Each assertion prints its file name through platform::toUtf8, so a failure says which script survived. The existing test that spares the script of a running job must keep passing.

The cancel-then-kill paths need similar coverage. Killing a check or TOC request after the grace period must not leave a partial *.tmp listing or its script, and the companion tests cover that.